When the simulator is told to stop with SIGTERM or SIGINT, the shutdown is not clean. The stop is only noticed between periodic accept waits, so exiting can lag. The signal can also land on whichever thread happens to receive it, including a connection thread or the standard-input command reader, and cut short its blocking I/O. That can leave stray failure lines in the output just before the final totals. Scripts that stop the simulator and read its output need a prompt exit with status 0 and a single "served connections=… handshakes=…" line, without spurious errors around it.

Right now main installs on_stop for SIGTERM and SIGINT without SA_RESTART and leaves both signals deliverable to every thread. The handler only sets the volatile stopping flag. To notice it, the accept loop runs soap_accept with accept_timeout set to -200000, so it wakes on that schedule, and it treats errnum 0 as "the wait ran out" rather than a failure. Once the flag is seen, the loop falls out, takes sim_lock, prints the totals and calls _exit(0). Two things go wrong. The stop only takes effect at the next accept wake-up. And because the process has several threads (connection threads and read_commands), the kernel can deliver the signal to any of them. Without SA_RESTART, that thread's blocking call probably returns EINTR and gets reported as a failure while the process is on its way out.

I'd rather keep stopping out of the I/O threads altogether. Main blocks both signals with pthread_sigmask before it creates any thread, so every thread inherits the mask, and one dedicated thread sits in sigwait on that set. When the signal arrives, that thread takes sim_lock so the counters hold still, prints the totals, flushes stdout (because _exit does not) and calls _exit(0). It does not wait for connection threads, which may still be holding connections, just as the old exit path didn't. The sigset has to outlive main's stack frame use, since the waiter gets a pointer to it, so I make it static. The tid variable moves up and is reused for the read_commands thread.

With the flag gone, the accept loop no longer needs a timeout. I drop accept_timeout and turn the loop into a plain for (;;). Every invalid socket from soap_accept is then a real failure, so the errnum-0 special case goes and the report plus the 10 ms sleep always apply. I should check that nothing else in the program reads stopping or depends on accept returning periodically. SIGPIPE stays ignored as before.

A test should start the simulator and open some connections, leaving a few idle or mid-request. It should then send SIGTERM, and separately SIGINT, and expect a prompt exit with status 0. The output should end with exactly one totals line whose counts match what was served. No "accept failed" line or connection error should appear at shutdown.